The GUI test that opens the monitor from the window fails now and then on a loaded machine. Its single click on "Monitor" sometimes never takes effect, and the test reports that the monitor did not replace the settings. The test should stop failing for this reason, without hiding a real failure.

Right now the test clicks once at the "Monitor" spot at the right end of the series row, at pageLeft + 320 + columnWidth - 36 on rowY. It then waits up to 10000 ms for monitorShows(). If that wait fails, it takes a screenshot and fails. The likely cause is that the click arrives while the framework is busy with its own round trip to the X server, and the click is dropped. Waiting longer doesn't help, because the event is already gone. The loop-back tests deal with the same problem by clicking "Measure RTL" again, so I'll use that approach here.

I'll click up to three times, waiting 5000 ms after each click. Showing the monitor twice does no harm, so repeating the click is fine. If the monitor never shows, the test still takes the same screenshot and fails with the same message. Before, the single click got 10 seconds. Now the worst case is 15 seconds spread over three tries.